The table-driven code that names each scan path and picks its copying kernel goes quietly wrong when a path is added. The name lookup and the kernel table are arrays indexed by the enum's value. A new path, or a value past the end, reads the wrong entry or past the array. The availability check covers paths on x86-64 by one rule and everywhere else by another. I want each of these to name every scan path explicitly, so the compiler flags one that is forgotten. Any value outside the enum should get a defined fallback.

Today scan_path_available switches over ScanPath with an #if on __x86_64__ inside the switch. On x86-64 it lists all four paths and falls through to a final return false. Elsewhere it has a default that returns false, which means that for PLAIN it returns true only through its explicit case. scan_path_name indexes a static array of four strings by the enum's integer value. copy_text does the same with a KERNELS array, and that array has two versions under the same #if. The x86 one holds local copy_avx2 and copy_avx512 wrappers that carry target attributes. Neither array gets a compile-time check against the enum. If a fifth path is added, the name and the kernel silently come from the wrong slot or from past the end.

I mean to make each of these a switch over every path with no default, so -Wswitch reports any path that is missing. After the switch, a plain return covers a value outside the enum: "unknown" for the name, and copy_text_plain as the kernel. Rather than keep the preprocessor split, I plan to use WIDE_SCAN_PATHS from records_internal.h in an if constexpr. Inside it I'll use the CPU checks cpu_has_avx2 and cpu_has_avx512 and the kernels copy_sse2, copy_avx2 and copy_avx512 from the records namespace. These probably already exist there for the records code's own dispatch, but I need to confirm it. Sharing them means the target-attributed wrappers and the long __builtin_cpu_supports chain do not live in two places. One thing to check: the old AVX-512 test also needed bmi, bmi2 and popcnt, so cpu_has_avx512 should ask for the same set. If it asks for less, this function would report a path as available when its kernel can't run.

There is a catch with if constexpr here. In a function that is not a template, the discarded branch is still compiled, so the records kernels and CPU checks must be declared even in builds without wide paths. That is also what keeps -Wswitch checking the wide branch on every platform, which I want. When the wide paths are off, availability falls through to path == ScanPath::PLAIN, and the kernel lookup falls back to copy_text_plain for every path, as the old non-x86 table did. SSE2 stays true in the wide build, since every x86-64 processor has it. PLAIN and SSE2 can share one case.

The same idea applies elsewhere. In the tests, scan_path_needs loses its default and gets explicit PLAIN and SSE2 cases, so a new path shows up there too. In the POSIX fault layer, Op gets a trailing COUNT marker, and OP_COUNT comes from it. A static_assert checks that OP_NAMES has one name per operation, since that table is also indexed by enum value and can't be a switch as easily.

Tests should pin down that scan_path_name gives "plain", "sse2", "avx2" and "avx512" for the four paths. They should check that copy_text through each available path matches the plain kernel's output and return value. They should also check that PLAIN is always available. In a build without wide paths, only PLAIN should report as available.